Today the converter either opens a window behind a splash screen or prints figures in a terminal with --convert. There is no way to launch the window already showing a given conversion. Users want `--show NUMBER UNIT` to open the converter window at once, skip the splash, and have that number converted from that unit.

Right now main calls runCommandLine(argc, argv), and the only results it can get back are an exit status or nothing. After that it runs prepareDisplay and then startProgram with zelvarProject() unchanged. So the command line has no path for handing a value to the window. I am making runCommandLine take an out-parameter, a pointer to an optional ShownConversion. It fills this in when --show parses cleanly and then returns nullopt, so startup carries on. In main I keep the project header in a local. When a conversion is present, I pass withConversionShown(project, *shown) in its place. The window and splash details then travel inside the project header, and startProgram's signature does not have to change. I still need to check that the new header really skips the splash.

The parser rejects --show when it is combined with --convert, --to or --plain. It also rejects --show given more than once, a missing unit, and any extra positional argument. Number and unit are checked in checkShownConversion, which returns a status on failure. Tests should pin down each of these usage errors, that a bad number or unit exits with that status and never opens a window, and that the help text lists the new form.